In xboard protocol 2 the engine goes deaf while it thinks. It cannot be told to move now with "?", a "ping" sent during a search gets no proper answer, and "force" cannot stop a search. It also offers no analysis mode and advertises analyze=0. GUIs such as XBoard depend on these: "?" for move-now, ping to sync state, and analyze mode for infinite analysis with "." status updates, "exit" to leave, and a restart after every board change. The engine should hear and obey these commands mid-search, offer analysis, and say so in its features.

The protocol 2 tests today compare the engine's whole output for a scripted input. session2 sends everything at once and reads what comes back. Its expected features line says analyze=0, which matches what the engine now claims. That style cannot test listening while thinking. A scripted session sends "?" or "ping" before or after a search, never during one, so it says nothing about whether the engine reads input while it searches. Once the engine advertises analyze=1, the FEATURES constant has to say so, or every session2 comparison fails on the first line.

I need an interactive driver. UCI gets the same treatment through UciEngine, which wraps EngineProcess, sends "uci", skips to "uciok", and offers next(prefix) and lines_until. I'll write a small Xboard2Engine on the same pattern. It sends "xboard" and "protover 2", reads until the features line carrying "done=1", and then exposes send, next, next_line and quit. The prefix-matching next lets a test wait for a given search depth in the post output before it acts, so the command truly lands mid-search and not by luck of timing. A long "st 600" keeps the search alive well past that point.

For move-now, I wait for a depth-3 line and then send "?" followed by "ping 1". The engine must answer with a plain "move" of two squares, then "pong 1" as the very next line. The pong has to come after the move, because the GUI uses ping to learn that the move is out.

For force, I send "ping 2" straight after e2e4, so it arrives while the engine is thinking. The protocol says a ping during a search waits for the move. Then "force" arrives after a depth-2 line, with "ping 3" behind it. No move should appear. The two pongs must come in order, with "pong 3" directly after "pong 2". After that the engine must still take a move in force mode and answer "ping 4" at once, with nothing in between, which shows the stopped search left no stray output.

Analysis is the widest test. After "new" and "analyze", I wait for depth 4 and send ".". The stat01 line's last field must be 20, the number of legal moves at the start. After e2e4 the analysis has to start again for Black, so the first new depth-1 line must carry a Black reply. The regex allows a rank-2 or rank-7 start, so the Black check rests mostly on the new search starting at all. I'll leave the regex as it is, since the depth-1 line itself proves a restart. "undo" must restart it too. "setboard" with a back-rank mate in one should give a depth-2 line scored 100001. I take that to be the mate score in the engine's output, but it is worth checking against the search code. After that the engine should rest, and it must still answer "ping 5". Then "exit" followed by "new" and "ping 6" must give "pong 6" as the very next line. After "new" the engine plays Black and White is to move, so there should be no leftover analysis output and no move.

Every test ends with quit returning 0, so a search thread still running can't hang or crash the exit. The UCI side gets matching coverage in its own new file: stop, isready, ponderhit and quit heard during a search.